Loading a large compound library into Python uses far more memory than it should. Every entry gets its own freshly built composition dict, even when long runs of entries share the same composition. On top of that, each column is first collected into a Python list of the whole library and then copied into a numpy array, so two full copies exist at the peak. For the densest libraries the loader accepts, with millions of entries, this is a real problem. Loading should keep memory close to one copy of the columns, and like compositions should not be duplicated. Compositions may become read-only.

Right now `Library` reads the library and walks its entries, appending each name, formula, second name, source and composition to its own `py::list`. At the end it turns each list into an object array by calling `numpy.array(values, "O")`. `Composition` builds a new `py::dict` for every entry. It sums the weights of repeated Z values by checking `contains` on the dict and adding to the previous value. Densities already go straight into a preallocated `py::array_t<double>`, so that column is fine.

The cost comes from two places. First, there is one dict per entry, with its own keys and float objects, even when neighbouring entries are identical. Second, every object column exists twice at peak: once as the list and once as the numpy array made from it. With millions of entries both of these grow with the size of the library.

For the columns, I'll do what the density column already does. I'll create each object column up front with `numpy.empty(count, "O")` and assign into it by a row index as I go, so no whole-library list is ever kept. For compositions I considered interning through a hash map keyed on the full composition. That would catch repeats anywhere in the file, but it keeps every distinct key alive and needs a hash over vectors of doubles. Entries come sorted by name, and like entries probably sit in runs, so comparing with the previous entry is enough. It gives one object per run at the cost of one vector compare. I'll put this in a small `CompositionColumn` class holding the last pairs and the last object. It first collects (Z, weight) pairs in a vector, merging duplicate Z values in order of first appearance, so the merging behaves the same as before. Only when the result differs from the previous one does it build a dict.

Sharing one object across rows only works if no caller can change it, because editing one row would silently change the others. So I'll wrap the dict in `types.MappingProxyType` and return that. This does change the API: callers used to get a mutable `dict` and now get a read-only mapping. The docstring for the composition column has to say "read-only mapping", and any caller that mutates or type-checks for `dict` still needs a look. The proxy keeps its dict alive, so nothing else needs to hold it.

On edge cases: an empty library gives zero-length arrays, and the class starts with no previous object, so the first entry always builds one. Comparing with `pairs == previousPairs_` means exact double equality. Weights that differ only in the last bit count as different, which is conservative and correct. Entries with no constituents give empty pairs. The first such entry builds an empty mapping, and later empty ones reuse it when they come in a row. Order of Z matters in the comparison, so the same set of constituents in a different order gets its own mapping. That is harmless, and it keeps dict key order equal to what each entry actually lists. I need `<algorithm>`, `<utility>` and `<vector>` for `find_if`, `pair`/`move` and the vector.

A test should load a library where consecutive entries have identical compositions and check that their mappings are the same object (`is`). It should check that a differing entry gets a distinct mapping, that a repeated Z is summed, and that assigning into a mapping raises `TypeError`. It should also confirm that every column still has dtype object (float for density), the right length, and the library's order, and that a missing density is still NaN.